The service's front hands memory freed by a burst of calls back to the system only after the service has been quiet for a while. A till's service in a busy hour is seldom quiet, so memory taken by a burst stays held as long as small calls keep arriving, and the process looks like it is growing. Freed memory should also go back, after a somewhat longer wait, while calls keep coming. A test should show this both for the loops' threads and for the threads of waiting calls.

The existing burst test, BurstGivesBack, fires a burst of calls whose blocks add up to kBurstMb. It checks that the peak rose by more than a quarter of that. It then waits a second and polls AnonymousMb for up to 90 more rounds until the growth over the baseline drops below a sixteenth of the burst. It only covers quiet afterwards, with trimAfter at 100 ms. Its cases vary where the memory was freed (the loops' threads or the threads of waiting calls) and whether a call waits all along. None of them keeps the service busy. That matches how the front behaves today: the trim only runs once the front sees no calls.

I'm giving the front a second, longer interval, trimWhileBusy, after which it trims even though calls are still arriving. A separate interval is better than simply lowering trimAfter. Trimming on every lull would be costly under load, and the quiet-time trim should stay fast. To test it, BurstCase gets a steady flag, false by default so the existing cases keep their meaning. When it is set, the test sets trimWhileBusy to 500 ms and starts a SteadyCalls helper on the port before the baseline is read. The helper sends small calls throughout, so the service is never quiet. Reading the baseline after the steady load starts keeps the helper's own memory out of the measured growth. The one-second wait is then at least twice the busy interval, and the comment about quiet time needs to say that too.

The new test reuses BurstGivesBack with two steady cases: the loops' threads with 8 loops, and the threads of waiting calls with a deferred answer. Those are the two places freed memory can sit. It is skipped under the sanitizers, like the quiet test, because their allocator is not the C library's heaps. The thresholds stay as they are: more than a quarter of the burst at the peak, and under a sixteenth afterwards. The polling loop also gives a loaded machine time to run the trim late.

The load tool should follow: with trims now happening under load, a single reading per twentieth may land just before or after one. It should read anonymous memory more often, skipping the heap query for those readings, and report each half's mean, peak and trend.